The test-support G-code player only learns layers from ";LAYER:<n>" comment lines. Some files under test carry no such lines; their layer boundaries are known only as line numbers, for example from an outside index or from the slicer's own bookkeeping. For these files every move stays at layer -1, so tests cannot check per-layer mixes or layer sets. Tests need a way to hand the player the line numbers where each layer begins, together with the layer number, and have moves and the reported layer set follow that. Files that do use ";LAYER:" should behave as they do now.

Today playLine bumps lineNumber_ for every line. It sets layer_ and adds to layers_ only when a line starts with ";LAYER:" and the text after it parses as an integer. layer_ starts at -1 before the first layer. The player has no other source of layer information, so a file without those comments plays as a single layer, and any test that asks about layers gets nothing useful.

I plan to let the test pass in a list of layer starts, each a 1-based line number paired with a layer number, in line order. I will add a public setter that stores the list and turns on a flag. At the top of playLine, right after lineNumber_ is incremented, a cursor moves forward through the list while the next start's line is at or below the current line number. Each entry it passes sets layer_ and inserts into layers_. Because the check happens before the line is interpreted, a move on the start line already belongs to the new layer. Using a while and not an if covers two entries on the same line, or a line number that was skipped, and the last such entry wins. The cursor keeps the cost linear, with no search on every line. A start with line 0 applies on the first line. When the flag is set, ";LAYER:" lines are ignored, so the two sources never compete.

The setter has to be called before playing, because the cursor assumes the list is seen from the start. I will note that in its comment and not try to handle a late call. The file header should also say that files without ";LAYER:" get their layers this way, and the comment on layers() should mention the new source. I also need the utility header for std::move.

Tests should check three things. Moves take the layer of the most recent start at or before their line, including a move on the start line itself. layers() lists exactly the layers that were reached. With starts set, a stray ";LAYER:" comment changes nothing. A file with ";LAYER:" and no starts should still behave as before.